The value of pi is hardcoded separately in many places, and the copies differ in precision (3.14159265, 3.14159265f, a full-length double, JW_PI). The URDF exporter has its own private copy. Degree-to-radian conversions should all use one shared definition, so results are consistent and there is a single place to change it.

The URDF exporter defines its own URDF_PI as 3.14159265. In put_joint it uses that value only when a revolute joint (joint == 0) has limits: it converts q_limit from degrees to radians before writing the lower and upper attributes. Prismatic joints keep k at 1.0. Unlimited revolute joints write only effort and velocity, so they never touch pi. The trouble is not this one file. The same truncated constant is repeated across the project, with CT_PI, DEG, ThingPi and inline literals, and the float and double forms differ slightly.

I will include base/consts.h, drop URDF_PI and use VM_PI in the factor k, so this file matches the other conversions being switched to the shared constants. Exported limits may change in their last digits, depending on how VM_PI is defined and on the precision num() prints. A test should check that a revolute limit such as 90 degrees comes out as pi/2 to the printed precision, and that prismatic limits stay unscaled.